Result columns are sized from the text with the most bytes, not the widest text on screen. A shorter text in wide letters can be clipped. Each column should fit its widest text, and adding rows must stay cheap even for long runs.

Today noteLongest keeps, per column, the string with the most bytes in m_longest, and fitColumns measures only that string and the heading with GetStringWidth. Byte count is a poor proxy for pixels. Wide letters or multi-byte characters can make a shorter string wider, so the column comes out too narrow. Measuring every text of every row would fix that but is expensive when many rows arrive. So I keep the widest measured width per column in m_textWidth and let fitColumns use it directly. I measure selectively. Digest cells are skipped, because m_longestDigest already sizes them by digit count. Notes in those columns are not digests, so they are still measured. I also skip empty texts, a text equal to m_lastMeasured, and texts whose size times 3/2 plus 1 is still below m_longestBytes. That last skip is a heuristic and could miss a narrow-byte but very wide string, which I accept.

Because the state is now several arrays, I add forgetWidths to clear them together. Whatever currently resets m_longest still needs a look and should call forgetWidths instead. Tests should pin down three things. A row with fewer bytes but more pixels widens its column. Repeated identical names are not remeasured. Widths restart after the list is cleared or refiltered.